MmxMemCopy hands every request straight to memcpy, including zero-length copies where the caller passes null pointers. Calling memcpy with a null pointer is undefined even when the size is zero. An empty copy should be a harmless no-op that returns the destination pointer.

Today MmxMemCopy is a one-line forwarder to std::memcpy. Callers that copy an empty buffer sometimes pass null for dest, src or both along with a byte count of zero. memcpy's contract requires valid pointers regardless of size, so this is undefined behaviour. Sanitizers flag it, and optimizers may assume the pointers are non-null afterwards. The fix belongs inside the copy routine rather than in each caller, since callers reasonably treat "zero bytes" as meaning nothing happens.

I'll return dest early when bytes is zero, which keeps memcpy's usual return value, and otherwise call memcpy as before. FastMemCopy sits right below and dispatches on CCpuInfo::GetFeatures(). Its SSE path and any fallback probably reach memcpy or MmxMemCopy too, so it still needs a look for the same zero-length null case. A test should call MmxMemCopy with null pointers and zero bytes and check that it returns dest with no sanitizer report. It should also confirm that a normal non-empty copy still works.